Dialogs with pages, such as the update details dialog and the main window's result tabs, cannot be turned with the keyboard. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as in standard Windows property sheets. Keyboard-only users need this.

Today the Dialog base class offers its subclasses a set of virtual hooks, such as OnDpiChanged and OnMessage, but none for page switching. The modeless loop in TranslateModelessMessage passes keys straight to IsDialogMessageA. The dialog manager treats Ctrl+Tab as plain Tab, so the focus just moves on and the tab control never changes. I will check each dialog that sits around the focused window before IsDialogMessageA sees the key. I will do this with a private message just below the reflected-message range, with wParam set to 1 for forward and 0 for back. Dispatch turns that message into a virtual OnSwitchPage(bool) call. The default returns false, so dialogs without pages let the key fall through to normal Tab handling.

A private message works better than OnMessage because nested dialogs each get asked in turn, and the first one that turns a page takes the key. The key is only claimed when a page actually changes. The tests should pin down several things: Ctrl+Tab cycles through all pages and wraps around, Ctrl+Shift+Tab goes back, the focus stays where it was in the details dialog, and plain Tab still walks through every control.